When the user-interface thread stops all video windows at once, each stopped worker is handed to the process's thread reaper. The reaper wakes on the first handover and starts joining and freeing workers while the UI thread is still stopping the rest. The two threads then compete for processors and allocator locks, and stopping everything becomes slower. Handed-over workers should be left alone until the whole batch has been handed over, and cleaned up after that. Anyone waiting for a group of handed-over jobs to finish must still get them done and never wait forever.

Today, when `Add` finds the reaper's thread sleeping, it wakes it once and clears `m_bSleeping`. `Run` sleeps only while it is not stopping and `m_jobs` is empty. So the first job handed over by a loop such as `RemoveAllWatch` gets the reaper running at once, and it joins and frees workers alongside the UI thread that is still working through the loop. The comment in `Add` already admits that waking the reaper can take the caller's CPU. Waking only once is not enough when the reaper then drains jobs for as long as the caller keeps adding them.

I want a scoped guard that callers put around such a loop. Jobs still go into the queue in order, but the reaper is neither woken nor allowed to run them while any guard is alive. I'll use a count of live guards, `m_nHold`, not a flag, so guards can nest. Release decrements the count. When it reaches zero and jobs are queued, it notifies the reaper. In `Add`, wake only if the reaper sleeps and no guard is alive, and clear `m_bSleeping` only when we actually wake, so the flag stays true.

The catch is `Group::Wait`. A thread holding a guard, or another thread, may wait on a group whose jobs sit behind the hold, and that would never end. So the group records which reaper took its jobs, and `Wait` returns early when nothing is pending. Otherwise it bumps `m_nWaiters` on that reaper and notifies it, then drops the count after the wait. It takes the reaper mutex only after unlocking the group mutex, so the two locks are never nested. The reaper's run condition becomes: stopping, or jobs queued and either no hold or some waiter. Because the queue stays FIFO, the held jobs run before the group's. Letting the reaper run everything is simpler than picking out one group's jobs. Stopping still overrides a hold, so ending the reaper drains the queue.

Besides the header members, `RemoveAllWatch` should take a guard on the process's reaper. A test should check that held jobs do not run for a while, that a group's wait under a hold ends with all jobs run in order, and that jobs run again once the hold is gone.